The title screen's "continue" slot list and the world menu's save slot list are the same list, but each scene keeps its own copy of its position, row spacing and page size, and its own code to move over it and draw it. The same goes for setting a new game's starting lives, which the title, the challenge stage select and direct stage play each write out again. A change to any of these has to be made in several places and can easily drift. The title screen should behave exactly as now while sharing one definition of each with the other scenes.

In the title scene, Continue works out m_nSlotRows as the smaller of kSlotPage and the number of scanned SaveSlotInfos. It then hands MenuCursor.MoveList the list origin kSlotListX/kSlotListY, kSlotRowHeight and that row count, and later draws with DrawSaveSlotList using the same constants. The world menu's Save has its own copies of 152, 160 and a page of 10, uses its menu kRowHeight of 16 as the slot spacing, and keeps its own m_nSlotRows. NewGameReset spells out the lives rule: when InfiniteLives for story mode is set, both entry lives and lives become kUnlimitedLives; otherwise entry lives come from StartLives and lives are one fewer. The stage select and stage file play repeat that rule for their own modes.

Rather than moving the constants into a shared header and leaving each call site to build the MoveList arguments, I put the movement and the drawing of the slot list in the cMenuScene base, keyed only on the caller's top-row variable. The row count can be computed there from SaveSlotInfos each time, so m_nSlotRows goes from both scenes. The lives rule becomes a method on cSaveData that takes the mode, plus an extra "unlimited" argument so direct play can still force lives without end. NewGameReset then needs just the story mode.

The world menu only drew the list when MenuDrawing() held, while the title draws after its own Drawing() check and background blit. The shared drawer probably applies its own gate, so that still needs a look so the title does not lose the list on drawing frames. Tests should pin down the cursor with fewer than ten slots and with more than ten, where the list scrolls, and the starting lives in all three cases: infinite set, not set, and forced.